The per-request lookups in FilterConfig cost more than they need to. Most configurations define no alternates and no alternate locations, yet every lookup still hashes the file type or URL. These calls sit on the request path, so that case should return at once with the same results as today.

LookupAlternate calls alternates_.find(fileType) unconditionally, and IsAlternateResource calls alternateLocations_.find(url) before scanning the server list. A hashed container's find typically hashes the whole key even when the container holds nothing. Since most configurations name no alternates, that work is probably spent on nearly every request for nothing. The cheapest fix is an empty() check at the top of each function. LookupAlternate then returns an empty string_view, and IsAlternateResource returns false. I am choosing this over restructuring the maps or caching results because it keeps the current logic intact.

The edge case to watch is in LookupAlternate: after a failed find it does more work before returning. Those lines still need a look. The early return is only correct if that later path also yields an empty view when alternates_ is empty. Tests should check both empty maps, to confirm both functions return empty/false. They should also check populated maps, to confirm hits and misses, including a server name that is absent from the list, behave as before.